The test helper that runs the render tool cannot yet support the failure and interruption tests we need. A run as "nobody" breaks when the build folder lies somewhere only root can enter, such as a clone under /root or a private temporary folder. That user's plug-in also sees the caller's data folder. Tests cannot feed the tool from a producer's pipe, put it in a producer's process group, or cap its file size to mimic a full disk. A background tool that hangs hangs the whole test run. The helper should cover all of these, so that a failure shows up as a failure and not as a skip or a stall.

Today `Argv` builds one fixed command: the emulator words from OMB_TOOL_EMULATOR, then OMB_RENDER_TOOL, then the arguments. After the child redirects its descriptors it calls `asuser::BecomeOrdinaryUser` and execs with the inherited environment. When the tool binary or its plug-in library lives under a folder that "nobody" cannot traverse, the exec or the library load fails. In the output-file test that shows up as exit 127 or `kNoUserExit`, which is currently treated as a skip. I want those rows to actually run. So a run as "nobody" needs its own copy of the tool and of the library, placed in a folder that user can enter.

I'll make a lazily built, process-wide copy under the temp directory, keyed by pid. The tool goes in bin/render and the library in the install layout under OMB_VST2_INSTALL_DIR, because the tool looks for the library installed beside it (bin/../lib/vst) before the build's. The source path comes from `render::PluginLibraryPath()`. The umask may strip bits, so I set 0755 explicitly on every folder from the library up to the base and on the binary. A home folder is given to the user with `asuser::GiveToUser`. The copy is made in the parent before fork, so the child only picks up a ready string. A function-local static handles that, and its destructor removes the tree.

The environment has to change too. The user's plug-in should see an empty data folder of its own, not the caller's XDG_DATA_HOME. I'll build the environment array before fork. When running as the user it drops any existing XDG_DATA_HOME and adds one pointing at the copy's home. Then the child calls `execvpe` with that array. This fits the rule already written in the code that the child may only make async-signal-safe calls. The terminal path keeps the plain environment and the original tool.

The new options go into one child-side step that runs after the standard descriptors are set. It joins `processGroup` when that is non-zero and sets RLIMIT_FSIZE when `fileSizeLimit` is non-zero. It becomes the user last, because setting the limit first works while still privileged. A failure to set the limit or to become the user exits with `kNoUserExit`, whose meaning widens to "could not take its options". `stdinFd` is dup'd onto stdin in both `RunTool` and `RunningTool`. `RunningTool` now takes options and honours `stdinPath` as well, where before it always used /dev/null. For the group there is a race: a test may signal the group right after construction, before the child has run its own `setpgid`. So the parent also calls `setpgid` on the child. Whichever runs first wins, and the other call is harmless.

`Wait` gets a timeout, 120 seconds by default. It polls `waitid` with WNOHANG|WNOWAIT every 10 ms, so the zombie stays around for `Reap`. If the tool has not ended by then it sends SIGKILL and reaps. The result then reports SIGKILL and the test fails instead of stalling. Exposing `Pid()` lets tests send signals or inspect the process themselves.

Tests should pin down several things. As root the "nobody" rows must run rather than skip, and the device-node rows must not silently skip as root either. A FIFO output should hold exactly the header plus the samples. The new failure tests should be able to rely on file-size limits, producer pipes and process groups. I also need to check that every caller of `RunningTool` and `Wait` still compiles with the defaults.